The source is not consistently formatted. Long statements overflow the project's line width. Short if/else bodies and switch cases are wrapped in some places and kept on one line in others. I want every file brought to one uniform, formatter-consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In writeLargeRows, the argument list passed to ins.run packs the id, two random numbers, the name, the isoDateTime call and note onto the first two lines. That makes the first of those lines overrun the width the rest of the code keeps to. Other files have the same kind of drift: over-long statements that need wrapping, short statements that fit but are split anyway, and mixed one-line and split if/else bodies. Fixing this file alone would leave the project inconsistent, so I am reflowing every file to the same rules in one go.

Here I only regroup the arguments so each line fits. The values and their order stay exactly as they are: id, between(-1000, 100000), the division by 997.0, name, the isoDateTime call, note and the rest. The random draws are evaluated in whatever order the braced list gives, so I must not reorder anything. No test can see a difference. The check is that the program still builds and produces the same rows for the same seed.